The review memory of the profile in use is read lazily, on the app's main thread, the first time something needs it: the due counts, an answer, or a change of choices. The file-handling and replay logic is tangled with the UI code that reports problems. Because of this, the learner's files cannot be read alongside the kanji set and the profile, and the first answer or count can stall. Loading should happen once, when the profile loads. It should accept files already read elsewhere, and every problem the reading meets should still reach the learner as a message.

Today this file owns the whole learner memory in `app.memory`. `openLearnerMemory` only closes the previous memory and marks the new one active. `prepareLearnerMemory` does the real work on first use: it reads the choices, reads the review log whole into `entries`, puts a malformed log aside as ".bak", seeds entries from the profile's counters when there is no log, and replays everything through the model. `ensureLogOpen` opens the writer on the first answer and writes the seeds first. `recordReview` appends an entry and updates the state in place. Every entry point (`dueListNow`, `recordReview`, the three `keep…` functions) calls `prepareLearnerMemory` first. That is why the first count or answer pays for reading the files, always on the UI thread.

A `Learner` type now holds this logic apart from the app. `Learner::read` only touches files: it reads the choices, streams the log into states and a counter rebuild, and renames damaged files to ".bak". That makes it fit to run on a worker while the set and the profile are read. `Learner::load` then joins that reading with the profile and the time zone, and reports problems rather than showing them. This file therefore shrinks to the app-side duties: loading the learner with the profile, telling the problems, syncing, and keeping choices. I prefer this to keeping the lazy path and just moving its helpers. The lazy path is exactly what blocks reading ahead, and it spreads the "is it prepared yet" check across every caller.

`loadLearner` takes the profile and an optional reading. It closes the current learner first, which syncs it. When there is no profile name, or the profile is on hold, there is no active learner. The profile still goes into `app.learner.profile()`, and any problems from a reading done ahead are told anyway, because a damaged log may already have been renamed and the learner should know. Otherwise it reads now if nothing was read ahead, loads, and reports each `LearnerProblem`. `tellProblem` maps LogDamaged and LogUnusable to the existing ReviewLogDamaged and ReviewLogFailed messages. ChoicesDamaged stays silent, as before: the file goes to ".bak" and the defaults serve until new choices are kept. `syncLearner` reports a sync failure through `tellLogFailure`. Other code that records answers probably calls that too, since answer recording leaves this file.

`dueListNow` hands off to `learnerDueList`. `showDueCounts` splits so the counting (`dueCounts`) is separate from painting (`paintDueCounts`), which lets counts computed elsewhere be painted directly. Counts are computed only while the learner is active. The keep functions copy `app.learner.choices()`, change them, and pass them to `app.learner.keepChoices`. A failed save gets the TrainingChoicesSaveFailed message with the choices path. `keepReviewChoices` used to call `replay` after changing parameters. I need to check that `Learner::keepChoices` rebuilds the model and states when the parameters change. `keepPrintChoice` now calls `keepChoices` even with no active learner, so the learner has to hold the print choice in memory without writing a file. I need to confirm that it does.

Callers elsewhere need updating. Whoever loaded the profile must call `loadLearner` in place of `openLearnerMemory`. Shutdown and profile switches must use `closeLearner` or `syncLearner`. Answer recording moves to the learner with graded questions and durations; the training code already stamps `shownAtMs` for that. Anything reading `app.memory` must move to `app.learner`.

Tests should pin down these behaviours:
- A missing log leaves the learner seeded from the profile's counters.
- A malformed log ends up as ".bak" with exactly one ReviewLogDamaged message.
- An unreadable log is never written and produces ReviewLogFailed.
- An on-hold profile given a reading with problems still shows them, and stays inactive.
- `keepReviewChoices` with no saved choices fills in the default training settings.
- A failed save or sync produces its message with the right path.